The data graph is only tested against extreme layout numbers, with the title font size forced to zero. Whether it can draw a malformed title without faulting, upright or along the edge, is never checked. That title is text like lone surrogate halves or an embedded NUL. Titles can come from user or file data, so drawing must cope with them.

Today the extreme-layout test sets m_nTitleFontSize to zero for every non-negative v, so the title path probably never gets real work when margins and bands are huge. No title is set at all, so how the title text is measured and drawn goes untested. Any code that walks the UTF-16 title could misbehave on malformed input, and still needs a look. That includes code that pairs surrogates, counts characters for layout, or treats the string as NUL-terminated. Such code might read past a high surrogate at the end or stop early at an embedded NUL.

I am widening the existing test instead of writing a new one, because the nasty title should be drawn under the same extreme margins. For non-negative v the font size becomes 12, so a title is really drawn, while negative sizes still get tested. The title has seven code units. It starts with an ordinary letter, then has a lone high surrogate, a NUL, a lone low surrogate, a valid pair, and a trailing lone high surrogate. It is built with an explicit length so the NUL survives. The test's name changes to say it covers titles and that drawing must not fault. The drawing code that handles the title probably needs fixing too if it fails.